The catalogue now gives a kinetic method to every system, including ZFT and the four 40Ar/39Ar systems, because the thermochron library models them. The help and catalogue text in cooling_ages is built from that field. It would therefore start listing ZFT, KAr, BAr, MAr and HAr as systems the program runs kinetically, but its options only set the grain and kinetics for AHe, AFT and ZHe. The text should keep naming only those three until the program actually offers the others.

The text helpers kineticSystemsText, kineticSystemNames and systemNamesByMethod walk thermochron::systemCatalogue and use entry.kineticMethod to decide which systems to name and how to group them by method. That was fine while ZFT and the argon systems carried std::nullopt. The catalogue now gives ZFT Method::Annealing and KAr, BAr, MAr and HAr Method::Diffusion. So these helpers would name zircon fission tracks among the annealing systems and the argon systems among the diffusion ones, and every sentence built from them would promise what cooling_ages cannot deliver.

Reverting the catalogue is not an option, because predict now dispatches ZFT and argon ages through it. Special-casing each text function would scatter the same rule in three places. Instead I'll add one declared function, programKineticMethod(System). It returns the catalogue's thermochron::kineticMethod for AHe, AFT and ZHe and nullopt otherwise, and all three helpers call it instead of reading entry.kineticMethod. The header comment says why the others are excluded, so whoever later wires up zircon-track or argon options knows where to widen the list.

The grouping in kineticSystemsText keeps its order: methods appear in the order the catalogue first names a system of that kind. With AHe first, Diffusion comes before Annealing as before. In systemNamesByMethod, the mineral filter now interacts with the narrower set. Apatite gives AHe or AFT, and zircon gives only ZHe, never ZFT. A test should pin the produced strings: "AHe and ZHe; AFT" style grouping, and no ZFT or argon names for either method or mineral. Other places in the program that read kineticMethod directly probably need the same look.